Every message box the program shows makes its first button the one Enter presses. For questions where the first button is the risky choice, such as "Ja" in a Yes/No box, a hurried Enter does the wrong thing. Callers need to be able to pick which button is the default. In addition, the desktop's notion of "today" carries only the date. Some features also need the current hour and minute, so the current time should come back along with the date.

Right now QtDesktop::buildMessageBox labels the buttons for the chosen Buttons set and calls setDefaultButton on the first one, with the escape button set from the same switch. MsgBox just builds the box, runs exec and reads back the answer through the button's kAnswerProperty. There is no way to ask for a different default. today() reads QDate::currentDate and fills only year, month and day.

I will add an optional Answer, defaulting to std::nullopt, to Desktop::MsgBox and thread it through QtDesktop::MsgBox into buildMessageBox. There I keep the first button as the default and then walk box->buttons(), comparing each button's kAnswerProperty with the requested answer. A match becomes the default instead. I prefer the property over adding a second switch mirroring the button-creation code, because the property is already the single source of truth answerOf relies on. If the requested answer isn't among the buttons, for example No in an OkCancel box, nothing matches and the first button stays default, which is the sensible fallback. The escape button is untouched. The cast to QPushButton is fine because the box's buttons are push buttons.

Because the signature is virtual, every override has to follow: ScriptedDesktop, the test desktop that records complaints, and any others. ScriptedDesktop should include the default in its message description, so tests that expect a particular default fail when a caller forgets it. askToSaveChanges probably wants a way to report the answer given. For the time, Date gains hour and minute, defaulting to 0, and today() reads QDateTime::currentDateTime once so the date and the time come from the same instant. ScriptedDesktop returns a fixed 10:15. Tests should check that buildMessageBox with a default of No marks No as the default and leaves Esc unchanged, and that an unmatched default leaves the first button as the default.